The logic that restarts a test program under umockdev's preload library lives only inside this one test runner's main. Other test programs that need /sys, /dev and device ioctls redirected into the testbed would have to copy it, including the handling of an already loaded AddressSanitizer runtime and an existing LD_PRELOAD. That invites copies that drift apart. I want the restart logic to live in one shared place that every umockdev-based test runner can use, with the same behaviour as today.

Today main checks for the USBTEST_UNDER_UMOCKDEV marker. If it is missing, main builds a new LD_PRELOAD. It puts the libasan runtime first when dl_iterate_phdr finds a loaded object whose name contains "/libasan.so", then UMOCKDEV_PRELOAD, then any non-empty previous LD_PRELOAD. It then sets the marker, execs /proc/self/exe with the same argv, and on failure prints a perror message and returns 1. None of this is specific to this runner, and the anonymous-namespace helpers cannot be reused from another main.

I'm moving the whole sequence into a shared header under the usbtest namespace and calling it from main. It becomes a header rather than a second copy, so any future runner gets the same preload ordering. Because the helper can't end main itself, main checks the marker after the call and returns 1 if it is still unset. That check only holds if the helper leaves the marker unset when the exec fails. The current code sets the marker before execv, so I have to either unset it on failure or only pass it in the new process's environment. Otherwise a failed exec would let the tests run without the preload and fail in confusing ways.

UMOCKDEV_PRELOAD must still be defined for every target that includes the header, so the build setup probably needs a look. I'd check three things. Running the binary directly from a shell or plain ctest still ends up under the preload. In a sanitizer build, libasan stays first in LD_PRELOAD. A failing exec makes the program exit with 1 instead of running any test.